The booking record class, MekaluArticle, and its fields (taDate, taReceipt, taSubArticle, taPerPerson, taStudentsNumber, taKey and the rest) carry names whose meaning is unclear. They also clash with the code around them, which already talks about entries: EntryPtr, EntryList, EntryTableModel. The detail-line and remembered-selection records have the same problem. Anyone reading the entry list, the grid model or the tests has to translate each name in their head. I want these types and fields to have plain, descriptive names that match the rest of the code. Nothing the program does should change.

The entry list builds its order in the constructor. For each kind, income or expense, it keeps a per-date map of the first index for each date. Entries that arrive in date order go to the tail of a linked list without a search. An entry dated earlier is linked in before the first entry of its kind dated later. After that the list fills m_all, the two per-kind vectors and the key index, and keeps a running remainder and per-receipt counts in counted(). placeOf, placeFor, insertAt, removeAt, replaceAt, receiptOwner and printOrder all reach straight into the public fields of MekaluArticle. Because of that, every line of logic is cluttered with taDate, taIncome, taKey and taReceipt.

The problem is only the naming. The pointer alias is already EntryPtr and the container is EntryList, yet the pointed-to class is MekaluArticle. Several field names do not say what they hold. taSubArticle is the breakdown text shown in the grid, and taPerPerson and taStudentsNumber are the amount per pupil and the pupil count. I plan to rename the class to Entry and give its fields plain names: date, receipt, article, breakdown, perPupil, pupils, amount, income, key and details. DetailLine and RememberedName get the same treatment in their own files.

I am choosing a straight rename over the lighter options the code suggests. A `using MekaluArticle = Entry` alias would leave two names for one type in use indefinitely. Wrapping the fields in accessor functions would bloat a plain value class whose members are meant to be set directly, as the tests do with `e->key = i`. Keeping the fields public and renaming them keeps every call site as short as it is now.

In this file the logic must stay exactly as it is. The tail check stays `!(e.date < dates.rbegin()->first)` and the hint insertion still happens only when the date is strictly later. It still uses upper_bound for placing an out-of-order entry and lower_bound followed by a linear scan in placeOf. The receipt counting still only touches counts when `receipt > 0 && receipt < qint16(m_receipts.size())`, and printOrder still prefers income when dates are equal (`<=`). I also need to watch for shadowing. printOrder has local vectors called income, receiptOwner takes a parameter called receipt, and placeOf takes one called key. All field accesses go through `->` or `.` and never bare names, so the new field names do not collide with those locals or parameters.

Beyond this file, every user of the fields has to follow. That includes the class header with isBlank, hasDetailLines, signedAmount and sameBooking, the table model's text and color code, and both test files. It probably also covers the file reader and writer, the detail window and the print code, which I still need to look through. I should check that no field name is used as a string anywhere, for example in serialisation or debug output, since a rename there would change behaviour rather than just spelling.

For tests, the existing suites are the guard, and their expectations should stay the same. The randomized test inserts and removes entries and then checks the remainder, the free receipt numbers, placeOf round-trips and per-kind date sorting. It should pass with only identifiers updated. The dump helper's output format must produce the same strings, so the rich-list comparisons still hold and show the rename left the data untouched.